Three places (the level loader, the designer and the level checker) each decide which world object an objects-file record makes. Each spells the record letters 'S', 'T' and 'E' itself and keeps its own list of accepted type numbers. If one of them changes, the others can quietly disagree: the designer could save or rebuild a level differently from how the game loads it. There should be one shared way to turn records into objects and back, to write a record to a file and to name a record's object.

Right now the loader's makeobject tests for 'S', 'T' and 'E' and constructs Ship, StaticObject or Enemy itself, checking the number with isstatictype or isenemytype. The designer has its own recordof and makeplaced, which do the same dynamic_cast classification and construction. The checker's describeobjects does yet another dynamic_cast chain and compares letters against literals everywhere. None of them shares a definition, so the mapping exists three times.

I'll declare all of it in the map header. That includes the three letter constants, the PlacedObject struct (which keeps the exact position, not a truncated one), recordof, makeplaced, and isrecordkind for deciding whether a letter and type number make an object. Adding writerecord and saverecord gives saving one line format, the letter, then the type number for bases, tanks and wibblets, then whole-pixel coordinates, probably so the designer's save uses it. objectname gives messages one naming scheme, with "object" for an unknown number. For the stream parameters, <iosfwd> is enough.

I move recordof and makeplaced out of the designer into the map code, and recordof takes a const pointer. makeobject then only reads and validates: it still reports its own messages for a bad type number or a bad letter, and only then hands a PlacedObject to makeplaced. makeplaced itself trusts its input, so callers must check with isrecordkind first. Every letter literal in the checker and designer switches to the constants, and describeobjects takes its letter and type from recordof.

Tests should cover three things. First, a round trip from a record to an object and back gives an equal PlacedObject, with a fractional position kept. Second, isrecordkind accepts exactly the ranges the loader's messages name. Third, writerecord's line format and objectname's fallback for unknown numbers are pinned down.